The geometry sources no longer agree with the project's formatting rules. In the intersection code and in several shape files, short one-line functions are split across lines when they would fit. Other lines run past the column limit. Some signatures are wrapped more than needed, a continuation line is misaligned, and the include order is not sorted. Running the formatter produces a diff every time, so real edits get buried in whitespace noise. The goal is to bring these files into the formatter's canonical form without changing any behavior.

The intersection functions behave correctly today, and I don't want to change any of their logic. The trouble is layout. In the include block, "R3Cylinder.h" comes before "R3Contains.h", which breaks alphabetical order. Several trivial wrappers fit on one line within a 100-column limit but are split over three lines. Examples are `R3Intersects(point, sphere)` and `R3Intersects(sphere, shape)`, which forwards to `shape.Intersects(sphere)`. Some signatures are wrapped early, such as ray-ray, ray-halfspace and span-triangle, or split at a different parameter than the formatter would pick, such as ray-sphere and ray-circle. Going the other way, the `reach` computation in the halfspace-circle test is one line that runs past the limit.

The cause is probably edits made under a narrower column setting, or by hand, without a formatter pass afterwards. The same drift shows up in the cylinder, triangle and sphere member forwarders. A few lines there exceed the limit, others are over-wrapped, and one `R3Sphere::Intersects` ray overload has its continuation indented a column short.

I'd rather run the project's formatter over every affected file than touch up individual lines. Hand fixes tend to leave the next stray line behind, and they don't settle disputed cases, such as whether a signature breaks after `hitNormal` or before it. The formatter's output is the only stable target. That also means accepting its choices even where they look odd. For example, it moves `double* hitT` alone onto the continuation line for the ray-sphere and ray-circle signatures.

Reordering includes is the one step that can change how the code compiles. If a header depends on something pulled in by the header before it, sorting can expose that. Here `R3Cylinder.h` moves after `R3Contains.h`, so I should check that both headers still build on their own. The test file has a similar concern. Its standard and gtest headers move above the project headers, and it picks up an explicit `<ostream>`. I need to confirm that nothing there relied on a project header coming first, and that the file still builds. Apart from that, every edit is whitespace or a line break inside an expression, so operator precedence and argument order stay as they are. The `reach` expression in particular keeps the same factors. Only the line break moves.

Other files need the same treatment so the tree is formatter-clean as a whole, not just this file. Those include the cylinder, triangle and sphere implementations and the randomized holding-case test. In that test, several long `R3Ray`/`R3Line` constructions and a `Holding{...}` initializer wrap over the limit, and a stray double blank line collapses to one. I'll stay away from any files the formatter doesn't flag, to keep this change purely mechanical.

No new test is needed. A pure reformat should leave every existing test passing without modification, and the holding-case suite exercises these `R3Intersects` overloads heavily. That suite checks `R3Contains` against sampled excess and checks intersection consistency, so any accidental semantic slip would likely show up there. The other thing to pin down is idempotence. Running the formatter again on the result should produce no changes, which is what lets a format check guard against this drift from now on.